When a program run by runProgram stops producing output but never exits, the helper hangs forever. It should instead give up on the hung child and report the run as failed, so a test harness stalls no longer and a stuck program surfaces as a failure.

Right now runProgram loops on poll over the child's stdout and stderr with a 60000 ms timeout. When poll returns 0 the loop simply ends, the pipes get closed, and we go straight to waitFor(pid). A child that is still alive but silent never exits, so waitFor blocks indefinitely. The timeout therefore only ends the reading; it never ends the wait.

I want to remember why the loop ended. I'll keep poll's return value in a variable initialised to 1, so that a loop ending because both fds closed doesn't look like a timeout. If it is exactly 0, I send SIGKILL before waiting. The existing status decoding then turns the signal into 128 + WTERMSIG, so the run reports a nonzero exit code with no extra plumbing. A poll error (-1) keeps the old behaviour. A test should run a child that sleeps silently past the limit and check that the call returns with the killed-by-signal exit code.